The serial framing in a rules file only accepts a fixed gap in milliseconds. Someone emulating a Modbus RTU slave has to work out 3.5 character times for their baud rate and hard-code that number, and it is wrong again once the line's rate changes. I want `gap = "auto"` under `[framing.serial]` to mean 3.5 characters at the line's rate. Any other word should be reported as a bad value. A rule set that uses auto should write back out as `"auto"` and read in the same way as before. Numeric gaps and the default of 50 ms should keep working unchanged.

Today the `[framing.serial]` reader always takes `gap` through `ReadGap`, which yields `SerialFraming::gapMs`. The writer emits `gap` as the decimal `gapMs` whenever the serial section differs from its default. There is no way to say "use the Modbus inter-frame gap", even though the responder already knows the line's baud rate and character size, and the Modbus framing code can turn those into an inter-frame time. That is the missing piece: users must hand-compute a value that the program can derive itself.

I'm adding `gapInCharacters` to `SerialFraming`, false by default, and leaving `gapMs` as it is. A flag next to the number fits better than a sentinel value such as 0 in `gapMs`. Zero already falls outside the accepted range, and a flag keeps the default comparison and the round trip honest. On read, if `gap` is a string, the flag is set when it equals "auto". Otherwise I report `Problem::BadValue`, and the message lists the numeric range plus "auto". Non-string values still go through `ReadGap`. On write, the section has to appear when the flag is set even if `gapMs` equals the default, because otherwise auto would silently drop to 50 ms. The `gap` line then writes `"auto"` in quotes in place of the number.

The responder's cutter for the serial place has to respect the flag. When it is set, the gap should be the inter-frame time for the line's baud rate and bits per character, rounded up to whole milliseconds so a frame is never cut before the real gap. The `respond` command's `--gap` option also feeds into this. "auto" on a serial line sets the flag, and a number clears it and sets `gapMs`. For TCP only `tcp.gapMs` applies. I need to check that the responder's serial branch really uses the computed gap when the flag is on.

Edge cases in the parser: "auto" is matched exactly, so "Auto" or "fast" is an error, not a quiet fallback. A string gap leaves `gapMs` at its default, which is harmless because the flag overrides it. The flag also does not depend on `end`, so a checksum or modbus-rtu end with an auto gap should still parse and write correctly.

For the rules-file tests, I'm extending the table in `FramingInEveryForm` with a `gapInCharacters` expectation. The existing rows, including the empty framing, expect false. A new row with only `gap = "auto"` expects the default end, 50 ms and the flag set. A separate check that `gap = "fast"` gives exactly one error with `Problem::BadValue` pins down the rejection.

The round-trip test should gain an input that is just `gap = "auto"`. That is the case where the writer's "differs from default" test would otherwise skip the section. The test should also compare `gapInCharacters` between the original and the reread set, alongside the existing field comparisons.